The eight-window peak path only speeds things up on processors with AVX-512. On machines that have only AVX, PeakInterpolator falls back to doing one window at a time. I want AVX-only processors to get an eight-window path too, producing bit-for-bit the same peaks as the plain version. The interpolator should pick the widest one the processor supports, and the test should cover each version.

Right now the test EightWindowPeaksMatchThePlainVersionBitForBit gets its kernel straight from mirroredPeak3EightAvx512(). It then checks each of the eight windows against the plain sums over that window and over its mirror read backwards. PeakInterpolator also takes mirroredPeak3EightAvx512() directly, so eightWindows_ is null without AVX-512. I'm adding an AVX kernel that handles four windows per 256-bit register and runs twice. It keeps each window in its own lane, so no shuffles cross lanes. The accumulators are split into two passes so they stay in registers. A chooser returns the widest kernel the processor runs, and the interpolator switches to it. Its comment then reads "null without AVX". The header comment also needs updating to list both versions and the chooser.

The test has to pin down both kernels separately, not just whichever one the chooser returns. A machine with AVX-512 would otherwise never exercise the AVX path. So I'm turning it into a value-parameterized suite over the two factory functions. I'm passing the factories rather than the kernels because they run the processor check at test time. The same 200 random trials and exact comparison apply to each. The body presumably still skips when the factory returns null, and that needs a look.